The check "which entry of this role may the logged-in user not grant" is written out twice in the user-management logic: once when refusing an act on a user and once when refusing to delete a role. Both copies must stay identical, or the two refusals could start disagreeing. The ask is a single place that answers this question, so the rule is stated once and both refusals give the same answer.

Today UserRefusal and RoleRefusal each call GrantRights().FirstNotGrantable(Role->Level, RoleRights(Role->Code)) inline. UserRefusal also returns early with std::nullopt when there is no role. The question in both is the same: the caption of the first entry the role enables that the logged-in user may not grant. I'll give it a private member, FirstNotGrantable(const TRoleRow &Role), declared in the header next to GiveRefusal with a comment on what it returns. I pass the role by reference, not as an optional, because RoleRefusal has already returned early when there is no role. In UserRefusal I'll write the missing-role case as a conditional, Role ? FirstNotGrantable(*Role) : std::nullopt. That also makes the early return unnecessary, since a missing Entry already leads to std::nullopt in the final return.

Behaviour must not change. With no role, UserRefusal still returns nothing. With a role, the same level and rights go to the same check, and the messages and Text.arg(Code, *Entry) stay as they are. This helper still uses the parameterless GrantRights(), the logged-in user's grant, and not the overload that takes an acting role. A test should cover three cases: deleting a role with an entry the user can't grant is refused and the message names that entry; a user act whose role holds such an entry is refused in the same way; and a user with no role is not refused.